A job has no upper size. A large text block can be rasterised and appended with no check, and so can a picture, whether stretched or turned. The body then grows without bound, so the memory it takes and the size of what goes to the printer are not bounded either. A call that would push the job past its limit should be refused with a clear "job too large" answer, and the job should stay as it was.

Today DrawAndAppend works out the padded width and height and draws the turned bitmap. It then calls AppendElement with EncodeBitmapGraphic(bitmap) and appends the result to job.body with no check at all. The rendering is the expensive part, so a refusal that only comes at append time would still pay for drawing a huge bitmap. I check room first, with RoomInJob. The size passed is GraphicElementsBytes(paddedWidth, paddedHeight), and the message names the kept width and height in dots. This comes right after the padded sides are known and before DrawTurned runs. The picture path gets the same check before stretching, turning and encoding.

For the append itself I switch to GraphicElements plus AppendElementText. GraphicElements returns an Expected and may fail on its own, probably when a bitmap has to be split. Its failure has to go back to the caller. AppendElementText re-checks the real text size and throws JobFullError. Guarded turns that error into VXCL_JOB_TOO_LARGE, so an estimate that runs low still leaves the body untouched. Tests should pin down three things. A text block just over the limit is refused before it is drawn. Such a refusal leaves job.body unchanged. A block that fits still produces the same element text as before.